A save can currently replace the target file with a text that loads again but means something different. For example, a legacy document whose encoding is "&" prints its declaration anew, reads back as UTF-8, and its values then parse otherwise. Such saves should fail and leave the old file untouched. Otherwise a routine edit could silently corrupt a user's document.

Today Document::Save prints the document to a temporary file and reloads it. It refuses to replace the target only when printing or that reload fails, which catches the case where a UTF-8 lead byte at the end of a value swallows its closing quote. A reload that succeeds is trusted, and that is not enough. The encoding "&" is stored as legacy, yet TinyXML prints the declaration with encoding="&", and that reads back as "", so UTF-8. The value "a\xE3&" then probably parses with a different boundary or content, and the file loads fine but changed.

So after reloading I compare the two documents, not just the fact that loading worked. I print both through TiXmlPrinter into a canonical string and drop non-CDATA text nodes that are all white space, because reading discards those and they would cause false mismatches. The copy keeps doc_ itself unchanged. The test writes the relabelled document, calls DeleteShutCutInfo on it, and checks that the call fails and the bytes on disk are unchanged. The comment above the test should say "load back as the same document", not just "load again".